The card-entry screen has no test that checks its keyboard and accessibility behaviour as a whole. Nothing confirms that the keyboard starts on the card number, that Tab visits the three fields, continue and cancel in turn, or that each stop is visible, has a name, and reports itself to assistive technologies as enabled or disabled the way it is drawn, with continue disabled until the card is valid. This case should be shared and run for both the widget and the Quick bindings, so that keyboard-only and screen-reader users can rely on the screen.

Today the widget fixture's `key` sends the keystroke to whichever field the case last chose through `focus(field)`. That works for typing into a field. It says nothing about where the keyboard actually is. A Tab-order case has to follow the real focus: after Tab the next key must reach whatever control now has it. It should not go back to the field the case happened to name. So `key` should send to the window's `focusWidget()` when there is one, and fall back to `focused` otherwise. A small `focusedControl()` accessor exposes that same widget so the shared case can compare it with the expected stop. On the Quick side the equivalent is the window's `activeFocusItem()`.

The shared case also needs to say where a control sits and whether the busy indicator is merely running or actually shown. The current `busy()` looks up a child named "Procesando" and checks only that it is visible. I want to keep that lookup in one place, as `busyIndicator()`, returning the concrete `qt::detail::BusyIndicator`. That lets `spinning()` ask `isSpinning()` directly, while `busy()` keeps meaning "shown". For placement, `placeOf` maps a widget's origin into window coordinates and pairs it with its size. An element that is not a widget yields an empty rect, so the shared case can be written against `QObject*` for both bindings.

Once `key` follows the real focus, the separate "Return on continue itself" block in `TheKeyboardPaysAndCancelsAndShowsWhereItIs` becomes redundant. It set focus on proceed by hand and pressed Return there. The shared stored-card case now covers the same ground more honestly. It checks that the keyboard starts on continue, with `focusedControl()` equal to `proceed`, and then presses Return through `key`. I'll drop the block rather than keep two versions of it.

The fallback to `focused` matters for a window that has no focus widget yet. There the old behaviour has to hold, so earlier cases that rely on `focus(field)` keep working. Another edge case is the stored card, where every field is disabled and focus must land on continue rather than on a field nothing can be typed into. `placeOf` returning an empty rect for a non-widget should not be mistaken for a real position; the shared case probably treats it as "not shown".

The new test, `EveryTabStopShowsAndReadsAsItLooks`, runs the shared template with its own order, "UI-C0031". It should pin down the starting focus on the number field and the Tab cycle through number, expiry, cvv, proceed and cancel. Each stop should be visible and named. Its accessible enabled state should match what is drawn, with continue read as disabled until a valid card is typed.